Messages that carry compressed row batches don't share one way of holding them. Some use the local `RowBlob` wrapper, the universe seed reply keeps a plain blob, and each Python binding builds its own `__arrow_c_stream__` from raw bytes and a catalog. So every holder of rows behaves a little differently, and Arrow export is copied per message. I want one row-set kind that any message can declare as a field, so every holder of rows can be read and exported to Arrow the same way. The wire format must stay exactly as it is.

Right now this header defines `RowBlob`, a struct holding only a `data` string with a defaulted `operator==`. Its `Wire` specialisation writes it as `bytes`: `size` is 4 plus the data length, `write` calls `write_bytes`, and `read` wraps `read_bytes()`. `append_kind_name` describes it as "bytes (compressed batch set)". The wrapper knows nothing about its rows or its catalog. That is why each binding rebuilds the Arrow capsule itself. The seed reply goes from `res.catalog` and `seed.data`. The fetch reply falls back from `rows_catalog` to `catalog`. The history page uses a `row_blob_arrow` template. The fix is to drop `RowBlob` and make the row-set type in the rows library the one field kind, so a single `row_set` helper can attach the getter and the Arrow entry for any member.

I'd rather give this header a `Wire` specialisation for that shared type than keep a separate blob type here and convert at each binding, because the conversion is the duplication I'm trying to remove. Its on-wire form stays `bytes`. `size` uses the `blob` member, `write` writes that member, and the kind description stays word for word. `read` builds a set holding only the bytes, with its other three members default or false: no rows and no catalog yet. Rows come later, through whatever catalog the message keeps. The file comment and the new include have to follow. Outside this header, the seed reply's `seed` field and `seed_rows` move to `.blob`. I still need to check that the new type supports equality wherever `RowBlob`'s `operator==` was relied on. I also need to check that the shared Arrow entry keeps the fetch reply's `rows_catalog` fallback.

Tests should check that encoding round-trips with identical bytes and that `size` equals 4 plus the blob length. A freshly read set should carry no rows or catalog. The kind name text should be unchanged. An empty blob should still give `[]` from `seed_data`. Arrow export should keep working on the seed, fetch and history replies.